The resolution scaling for enlarged pictures lives in the batch resize code, and the resize job and its test each set both axes by hand. The output-naming rules are also private copies inside batch code. These should be shared core helpers, tested directly.

Today the resize thread header declares EnlargedResolution, with cstdint pulled in only for it. The resize thread defines it, and its Operation lambda raises the X and Y dots per metre whenever the new width or height exceeds the stored one. The transform test repeats that same two-axis block in its rescale helper to build its expected bytes. I want one core helper that takes the bitmap, the stored size and the new size and does both axes. Resize and the test then make the same single call, and this header stops exporting the helper. This is a move, so the arithmetic must stay exactly as it is now.

Once the declaration leaves, the cstdint include has no use. The direct EnlargedResolution test in the transform suite has to go with it, and a core test should probably take over its pinned values. In the same move, FileNameOf, LowerCaseName and NameTaken leave convert_thread and another batch file for the file-names module. Tests there should pin Unicode lowering, bytes that are not UTF-8 and only lose ASCII capitals, last-part extraction, and folders and dangling links counting as taken.